Several test files each carry their own private copy of a "poll until a condition holds or a deadline passes" helper. The copies have drifted: the time limits differ from file to file, the sleep between polls differs, some take a limit and some hard-code it, and the reasons given for the limits are scattered across comments. I want one shared way for tests to wait on background work, used everywhere, with each test still getting the time limit it has today. That way a fix or tuning change to the waiting behaviour happens once and applies to every test that waits.

Today the content-actions test fixture has a static member `waitFor` that polls every 2 ms with a fixed 120-second deadline. It runs on the test's own thread and deliberately does not pump the message loop, so the content's poll only runs when the test calls `tick()`. The JobPool tests have their own copy with a 30-second deadline and 1 ms sleeps. The background-job tests use a 10-minute limit. Two more processor test files take a `seconds` parameter that defaults to 600. These are four or five near-identical loops whose only real difference is the limit.

I am putting the loop in a common test header that every file includes, and removing the local definitions. The shared helper takes the limit as a `double` in seconds. The alternative the code suggests is to keep one copy per file and just align them, but that is exactly how they drifted apart. A single header is cheap, and the test tree already has common helpers next to it, such as the synthetic song and allocation counter headers.

Each file has to keep its current limit, because the limits were chosen for reasons. The sanitizer builds run jobs much slower, which is why some are 600 seconds, and the content tests want a hang to fail well before that. So in this file `exportEnds` and the four song and reference load waits in `AFailedLoadTwiceShowsTwoBoxes` pass `120.0` explicitly, and the JobPool call sites pass `30.0`. For the files that relied on 600 seconds or ten minutes, the call sites can either pass the value or rely on a default. Whether the shared helper should have a default, and which one, still needs a look. I'd rather not quietly change any file's limit.

A few edge cases need care. Removing the member here means the unqualified `waitFor` inside the fixture now resolves to the shared free function, so nothing else may still declare a `waitFor` that would make the call ambiguous. The JobPool file keeps an anonymous namespace that ends up empty, which is harmless. The shared helper must keep the property this fixture's comment relies on: it blocks the calling thread and never runs the message loop. If it pumped messages, the editor's timer-driven poll could run between the test's own `tick()` calls, and the shown-count assertions would become timing dependent. The poll interval also becomes uniform, so the JobPool tests may sleep slightly longer per iteration. That should not matter to any of the conditions they check. Any headers the removed copies used, such as `<chrono>`, `<thread>` and `<functional>`, should stay included or be reached through the new header.

No new behaviour is added, so the existing tests are the check. They should all still pass with their original limits: export completion, the message-box counts across failed and successful loads, the JobPool parallelism and removal tests, and the processor job tests. The header also has to compile cleanly in every file that includes it.